The editor still lacks most of its Edit features. Cut, Copy and Paste of a zone do nothing. The Properties command, the canvas right-click menu, the Properties item in the zone explorer's menu and the grid's properties buttons cannot open the zone or map property dialogs, so the explorer's Properties item stays greyed out. Double-clicking a node in the explorer does nothing. Users expect these to work as they do elsewhere: Edit menu items and shortcuts act on the selected zone, and every Properties entry point opens the matching dialog. The explorer's New item can stay disabled for now.

The session builds the canvas model, the canvas editor, the document lifecycle, the grid binding and the tree binding. It routes the auto-properties timer straight to the editor's autoPropElapsed. The edit-menu logic sits inline in beforeMainMenu. That code reads CanvasMode, checks whether the clipboard zone has a shape, calls MainWindowRules::updateEditMenu with 3, 0 or 1, and sets MapFocus along the way. Nothing binds the cut, copy, paste or properties commands to code. The tree popup disables New and Properties together, and a comment says the dialogs come later. The grid's MoreItemClick skips the properties rows for the same reason.

The missing parts are a clipboard for zones, a Qt implementation of the property dialogs, a command that decides which dialog to show, and an edit-commands object. That object owns the menu state and the canvas popup. I'll construct all four in the session after the tree binding. The properties command needs the document, the canvas, the dialogs and a settings store for the user's profile, because the dialogs show the shared e-mail address. So SessionPorts gains a profile store. The command also needs the locale's decimal point, taken from QLocale, so numeric fields parse the way the user types them. The edit-commands object gets the canvas, the editor, the clipboard, the properties command, the command bar and the window. The window now offers setPopupItemVisible, setPopupItemEnabled and showCanvasPopup for it. The timer callback moves from the editor to this object, which now owns auto-properties.

I could keep growing beforeMainMenu and wire each handler inline in the session. But then the session would hold edit-menu logic that canvas popups and shortcuts also need. So beforeMainMenu keeps only the document items and hands the rest to the edit-commands object. Commands 24, 25 and 26 with "5", "6" and "7" go to the clipboard, and 29 opens properties. "16" with no menu id opens the properties of the selection, probably a toolbar button. The canvas popup items route through popupCommand on the edit-commands object.

One edge case matters. The menus grey out items that do not apply while they are open, and that greying must not disable the keyboard shortcuts afterwards. So when the main menu or the canvas popup hides, I'll call MainWindowRules::armEditShortcuts, and each command checks its own preconditions. The grid and the tree get the properties command through setters after construction, and both must tolerate a null pointer. In the grid, the zone-properties row only acts while a zone is being edited. The map-properties row calls ShowProperties(true) only when no zone is selected, because the grid already returns early otherwise.

For the tree, the Properties popup item joins the handled items, and only New stays disabled. A zone key opens the zone dialog, and a map or default-region key opens the map dialog. A double click also opens a dialog, but only if the tree holds nodes, an image is shown, and the node is not the map node itself. ZoneTree needs a nodeDoubleClicked signal carrying the key, which I still need to check or add.

Tests should cover several things. The tree's Properties item is enabled and New is disabled. A double click on a map node, or on any node in an empty tree or one without an image, opens nothing. Zone and default-region nodes pick the right dialog. The grid properties rows reach the command only under those guards. The edit shortcuts are armed again after either menu hides. Opening the main menu still updates the document items.